The browser window has no keyboard shortcut to reach the address box or to close the window. Ctrl+L and F6 should move the focus to the address with all of it selected, so typing replaces it. Ctrl+W should close the window the same way its close button does.

Form_KeyDown first gives the completion popup a chance, then works out the Ctrl/Shift/Alt modifiers. It switches on the key: F11 for full screen in one group, and Ctrl+P for print among the control keys. Nothing there handles L, F6 or W. I'll add one small helper, FocusAddress, declared in the header. It calls grab_focus on Text1 and then select_region(0, -1). Whether grab_focus alone selects the text depends on the GTK select-on-focus setting, so selecting explicitly makes the result predictable. F6 goes in the group with F11, and Ctrl+L goes next to Ctrl+P. Ctrl+W calls Form_QueryUnload, so closing runs the same path as the close button.

FocusLocked sends keys to the text fields while Text1 or the find bar has focus. I still need to check that the control-key switch runs even when the address box has focus, because Ctrl+W has to close the window in that case too. The test should start with the focus on the page and press Ctrl+L, Ctrl with the capital-L keyval, and F6. Each time it should check that Text1 has focus and that the selection runs from 0 to the text length. Then it should press Ctrl+W and wait for the window list to empty. I also need to check whether the capital-L case already matches the lowercase case label.